The collision and game-object tests name a local transform matrix `world`. That name probably shadows or clashes with something else the test files can now see. The tests should build cleanly and read unambiguously, and they should check exactly what they check today.

In `EveryWorldEdgeIsItsModelEdgePlacedJoinedOrNot`, the test fills a local `Matrix3 world` from `GetWorldTransform`. It maps each model edge's endpoints through it and expects `mWorldEdges[i]` to equal the resulting `Edge`. The name `world` is probably now shadowing or colliding with another identifier visible in these tests, which is worth confirming with the compiler's warnings. I rename the local rather than touch the other name, because the local is the narrowest thing to change. `placed` also fits, since the matrix describes where the object is placed, matching the test's own wording.

The same local appears in two `GameObjectTest` cases, so I rename it there too for consistency. The logic stays identical. The loop, the size assertion and the comparisons against `m[2]` and `m[5]` are unchanged, so no new test is needed. The existing tests should simply still pass with the new name.